When a backup run on a processor is stopped partway through a command, the processor's late answer to that aborted command can arrive afterwards. It may then be read as the answer to the next command sent while the processor is being put back. That corrupts the restore of its active library. After a stop, the next exchange should get its own answer, not the stale one.

In RunProcessor, once the library loop ends, the watch is stopped, the exchange's abort flag is cleared with ForgetAbort, and PutBack runs straight away to restore the library that was active before. If a stop cut a command short, the processor may still be sending its answer. Nothing waits for it, so the first command PutBack sends can pick up those bytes as its reply. I want to let that stray answer arrive before putting back. Per the comment I'm adding, it is meant to be dropped before the next command. I still need to confirm that the exchange really discards pending input before it sends. A fixed pause through view.Pause is the simplest way to do this. I'll name the length as a constant, 500 ms.

The pause should only happen when it matters. That means only when exchange.AbortRequested() is still true, checked before ForgetAbort clears it, and only when result.libraries is non-empty, which probably means a command did go out. A normal finish, or a run that never sent anything, should not be slowed down. A test should use the simulated platform, now shared from its own header, with a processor that replies with a delay. It should stop the run mid-command, then check that the final active library is still restored correctly.